When two menu-bar entries share an access key (for example "&Volt" and "&Varie"), pressing that key always opens the first one, so the second can't be reached from the keyboard. Pressing the key again should move on to the next entry with it, and wrap round. This should work on the bar and with Alt while a menu is down. Pressing and releasing Alt alone while a menu is open should close the menus.

Right now mnemonicKey scans actions() from index 0 and activates the first enabled entry whose accessKey matches. The Shortcut case in event() activates the exact entry that owns the grabbed shortcut. Both ways, a shared key always lands on the same entry. I'll factor the lookup into one const helper, entryWithKey. It starts one past current_ and wraps modulo the entry count, so the highlighted entry itself is tried last. It returns -1 when nothing matches, so activateByKey has to guard i < 0. Both the bar path and the Shortcut path should go through it, rather than each keeping its own scan.

While a menu is down, the event filter gets the keys first. So Alt plus a letter A–Z must be handled there too, mapped through entryWithKey. A bare Alt press sets the altAlone_ flag. Any other key press clears it. The matching Alt release then hides the menu, clears the selection and leaves keyboard mode. A test should pin down that Alt+V cycles Volt, Varie, Volt, with one popup down each time. It should check that V on the bar after Escape moves on the same way. It should also check that Alt alone leaves no popup and no current entry.